Worksheets and answer keys can be saved as RTF, PDF or plain text, but not as OpenDocument text. Teachers who work in LibreOffice or who share through ODF-based tools want an .odt pair they can open and edit directly. Saving under a name ending in .odt should write a real OpenDocument package for both the worksheet and its key. The key should be named "X(Answer Key).odt" and be laid out on a landscape page. Pages, margins, pictures, keep-with-next and every run's font settings should match the document, so nothing shifts or falls back to a default font when it is reopened.

Today the file tests cover RTF round trips, answer-key naming for .rtf, .pdf and .txt, and plain-text tab layout. DocumentFiles::save knows those formats. The generate command probably reports "cannot tell the format" for any other extension. I am adding .odt as a saved format. The test in this file has to pin down what a correct package looks like, because an .odt that LibreOffice silently repairs or misreads is worse than an error.

For the naming rule, answerKeyFileName already cuts the extension off and puts "(Answer Key)" before it. A row checking that "Unit 3.odt" becomes "Unit 3(Answer Key).odt" is enough to confirm .odt gets the same treatment. The existing "no extension" row stays as it is.

For the package itself, I would rather build the file through the real path than hand-craft a WorksheetDocument. So the test runs runGenerateCommand to an RTF with a fixed seed and paper. It loads both the worksheet and the key with loadRtf, then saves each through DocumentFiles::save to an .odt. I use two cases. The first is graphing-points on A4, which has pictures. The second is a practice sheet with steps on Letter, which exercises keep-with-next and the key's reasons. Before saving, I count pictures with isPictureAt and note whether any position keepsWithNextAt. That lets the expectations come from the document rather than from constants I might guess wrong. I also assert that the graphing worksheet really has pictures, so the picture check cannot pass vacuously.

The ODF rules that matter are these. The first zip entry must be "mimetype", stored uncompressed, holding exactly "application/vnd.oasis.opendocument.text". I check this at the byte level: the local header signature, a compression method of zero at offset 8, and the name plus content starting at offset 30. I then use unzip -Z1 to list the entries. The list must start with mimetype and include content.xml, styles.xml and META-INF/manifest.xml. It must also hold one Pictures/ entry per picture. unzip -tqq verifies every CRC, which catches a wrong checksum in a writer I produce myself.

styles.xml must carry the page size and orientation. I give the worksheet's size upright, for example "595.28pt x 841.89pt", and expect the key's width and height swapped with print-orientation landscape. All four margins must be 54.00pt, which is 0.75 in. The master page named Standard must exist, and the manifest must list styles.xml. In content.xml, fo:keep-with-next="always" should appear exactly when the document keeps any paragraph with the next. Line heights should use line-height-at-least. There should be no keep-together="true". The subtle edge case is runs. A text:span whose style omits font-size, weight or slant inherits from its paragraph style. That is often an empty line's font, or Qt's "Sans". So I map each text-family style c<n> to its properties and require every span's style to name weight, style and size, and never the family "Sans". I also require at least one span.

Other parts need to change alongside this. The viewer's Save dialog should offer "OpenDocument Text (*.odt)" and follow the typed extension. The generate command's error text should list .odt among the known formats. Writing a pair with pictures must fail as a whole, on a full disk or when a folder sits where the key goes, and leave the old pair untouched. Those get their own tests elsewhere. This file needs QHash for the style map.